Loading a data file makes one separate heap allocation for every field value of every item. Large files therefore mean a flood of tiny allocations, which makes loading slow and fragments memory. Values should be allocated in bulk while a file is read. They must still be usable and freeable one at a time, as they are today, from any thread and at any time.

Today readDataLines calls newField for each field of each record, inside a loop over count records. Each call is its own heap allocation. The values are later freed one by one through delete, deleteField or freeDataLine, and records can outlive the reader and move to other threads. A plain bump allocator that is thrown away as a whole would break all of those paths. So I want an arena that is local to the read and hands out values from large blocks, while SDT_ClassName gets a class-level operator delete. That delete finds the value's block by address in a mutex-guarded table and counts the value as dead. A block is returned only when the arena has let go of it and its live count reaches zero. Making a value only bumps a local counter, so no lock is taken per value.

In the reader itself, the only change is to create the arena before the record loop and call arena.newField instead of newField. Values that never came from an arena still fall through to ::operator delete. Tests should check two things. First, arena values match newField's values for every type code, including codes with no class, which give null. Second, values freed singly, before or after the arena dies and on another thread, leave their neighbours intact and return every block.